The desktop-services layer and the application state still use names that read like an old script. Methods are PascalCase (ChooseFileToOpen, OpenUrl, StartSapLogon, ReplaceAll), while the rest of the Qt code uses camelCase. State fields are cryptic: OptEN, OptPT, TableFile, sSapLogon. Some names are also misleading. OpenTableInExcel actually opens the chosen file with whatever program the desktop associates with it, and StartSysInfo is vague. These should be renamed consistently, with no change in behaviour, so callers and tests read naturally. The unit tests for these services must follow the new names.

DesktopServices offers a set of PascalCase entry points: CurrentUserName, SearchDriveForFile, ChooseFileToOpen, ChooseFileToSave, ChooseFileToSaveAs, ChooseTableFile, OpenTableInExcel, OpenWithAssociatedProgram, OpenUrl, StartSapLogon, OpenHelp, StartSysInfo and the static ReplaceAll. They sit beside camelCase members in the same class, such as setManualPage, dialogFilter, dialogFileName and dialogTitle. AppState is similar, with OptEN and OptPT for the language switches, TableFile for the last table chosen and sSapLogon for the remembered saplogon.exe path.

I want one naming style and names that say what things do. OpenTableInExcel never touches Excel specifically. It sets a title, runs chooseTableFile, and on a choice hands lastTableFile to openWithAssociatedProgram, which goes through the desktop's opener and association. So chooseAndOpenTableFile describes it. StartSysInfo becomes startSystemInformation. SearchDriveForFile becomes searchForFile, since it only forwards to m_desktop.searchForFile with a root. For the state, languageEnglish, languagePortuguese, lastTableFile and sapLogonPath say what the values hold.

I could keep the old names as thin forwarding wrappers, but that leaves two spellings of every call, and the callers are all inside the project. Renaming in place is cleaner. Behaviour must not move at all. The dialog logic, the filter handling, the 255-character cut in currentUserName, and the order of busy, search and message in startSapLogon all keep their bodies. Only the identifiers they reference change.

Everything that calls these names has to follow. MainWindow::registerCommands wires menu actions to startSapLogon, chooseAndOpenTableFile, chooseFileToOpen, openWithAssociatedProgram, openHelp and openUrl. The connection object's methods are being renamed along the same lines, as are applyCaptions and the toolbar flag, which becomes toolbarShown. The exit action can then simply call close(). Other users of AppState fields, such as the options dialog, the about box and whatever reads or writes these fields in settings, probably need a look. The persistence layer deserves care: if it derives keys from field names, a rename could orphan stored values. It likely uses explicit keys, but I should check.

The test file mostly just follows the rename. The Fixture constructor sets languageEnglish and languagePortuguese. Every PascalCase services call and every state field changes spelling, and the assertions stay identical. That is the point: the same expectations on filters, titles, file names, return values of 0 and 1, starts, messages and busy depth prove the rename is purely mechanical. They cover several behaviours worth keeping pinned:
- the table file is kept on cancel and set on a choice;
- a routine that sets no title shows the one left behind;
- only save dialogs confirm overwrite;
- startSapLogon clears sapLogonPath when nothing is found, and keeps a found but failing path;
- the user name is cut to 255 characters.

One thing to watch is the title carry-over test. chooseAndOpenTableFile sets m_title, chooseTableFile leaves it alone, and chooseFileToOpen replaces it. That interplay must survive unchanged. After the edit I will build everything so the compiler catches any missed caller, then run the existing suite and expect the same results.